If building the language menu fails during the main window's first show, the exception escapes and startup carries on, or dies uncontrolled, leaving windows with no operator logged in. The failure should be reported to the user and the program should end cleanly before the login appears.

In FormShow, after the first-show flag is set, the code restores registered components and then calls Hooks.BuildLanguageMenu(ProgramName). It then restores text states, restores the utility components and continues toward the login. Nothing guards the language step. A thrown std::exception either propagates out of the show handler or, depending on how the event loop copes, leaves the program running with no operator behind its windows. I want a failure at this point to stop the program.

I'll wrap just that call in a try/catch on std::exception, since that step is the one I have in mind here. On a catch I show e.what() through TUtility::ShowMessageBox with msg(1) as the caption, call FreeSplash so the splash doesn't linger, call RunExit(true) and return, so none of the later restore or login steps run. I convert the message with QString::fromLocal8Bit because what() returns a narrow string. A test should replace BuildLanguageMenu with a throwing hook, stub ExecuteLogin, drive Timer1Timer during the wait, and check that the login never ran and that ExitFinished() is true.